The BMP writer tests, like much of the codebase, do not match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and the layout differs from what the project's formatter produces. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean diffs and the formatter check passes without complaint.

This is a pure formatting pass. In this test file, the expected-bytes literal in the three-by-two test has trailing comments at two columns, with the two header comments three columns left of the rest, and the last row's comment sits after a comma, which puts it one column further right. The formatter wants every comment in the run to share a column, so the earlier comments move right to match "// row 0": the two header comments by four spaces, the other two by one. In the round-trip test, the inner loop body in the pixel-filling loop runs past the column limit on one line. It moves to its own indented line under the for statement.

The other files get the same treatment. One-line inline function bodies are expanded, access specifiers are indented by two spaces, and long statements are wrapped. That tells me this is a repo-wide formatter run, not a hand edit. Nothing semantic may change. The byte string still has to be exactly 78 bytes with the same escapes, and the adjacent literals still concatenate the same way, so I keep every escape untouched and only move whitespace outside the quotes. The expression that fills each pixel has to stay token-for-token identical. No new test is needed. The existing assertions, the exact byte comparison and the round trip through the picture loader, are what prove behaviour is unchanged once the suite builds and passes.